If the grid window is closed while the automatic grid computation is still running, the mouse cursor stays stuck as a wait cursor for the rest of the application. Closing the window mid-run should leave the cursor as it was before the computation started.

Automatic() calls QApplication::setOverrideCursor(Qt::WaitCursor) on the window thread and starts a worker. When the worker finishes, it posts a queued lambda to `this` that restores the cursor and calls `done`. If the window is destroyed first, the destructor only joins the worker. The queued call targets a dead object, so Qt drops it, and the override cursor is never popped. The override cursor is a stack, so one lost restore leaves the wait cursor in place for good.

I'll keep a plain bool, waitCursor_, that only the window thread touches, so it needs no atomic. Automatic() sets it when it pushes the cursor, the queued lambda clears it when it pops, and the destructor pops once if the flag is still set after JoinWorker(). The lambda now has to capture `this`. That is fine, because it only runs while the object is alive. I chose this over restoring in the destructor every time, which would pop a cursor we never pushed. It also beats reading finished_, which can be true while the restore is still queued. A test should close the window mid-run and check that QApplication::overrideCursor() is null afterwards. It should also check that a normal run still pops exactly once.